When the change overlay grows past its bound and a small catalogue is folded into a new base, the fold runs while the index's lock is held. Other searches wait for the whole fold. Searches should keep answering from the current view, overlay included, while a fold of any catalogue size runs.

Today `currentView` calls `fold(db, shared)` with `shared.mutex` held. For a base no larger than `synchronousRebuild`, `fold` runs `work()` right there: it streams the base and the overlay into an index file and maps it, all under the lock. Every other search that wants the view blocks until that finishes. The large-catalogue path already sets `shared.building` and works in the background. I want the small path to follow the same pattern in the caller's thread. So I pass the `unique_lock` into `fold`, set `building`, unlock, run `work()`, then relock. After that I clear `building`, adopt the base or on any failure fall back to `rebuild` as before, and notify `firstBuilt`. The `building` flag already keeps a second fold from starting meanwhile.

The header comment should say that neither a change read nor a fold holds up other searches. To test this I add `setFoldHook`, which runs after the new base is made and before the swap. Its state moves beside the change hook under `changeHookMutex`. The test should hold a fold there and check three things. First, a concurrent search answers promptly from the overlay. Second, the base changes once the fold is released. Third, the overlay afterwards holds no items.